On the progress charts, a point that sits exactly at zero or at the top of its axis is drawn half hidden, cut by the edge of the plot. This affects a 100% result on a subcategory chart and a top score on the scores or adaptive chart. Every plotted point should show whole, with the axis labels still reading from 0 to the top in even steps. A test should guard this so it does not return.

Today valueAxis sets the range to exactly 0 to high and uses six fixed ticks. A marker at 0 or at high therefore sits right on the plot boundary, and the chart clips half of it. The same edge case applies to the number axis on the horizontal side if points land on its ends. I still need to check how numberAxis sets its range, because the test I want will look at every attached axis.

The fix is to widen the value axis by a small margin past both ends, 4% of high on each side. Widening alone would make the fixed tick count spread labels over odd values below 0 and above high. So I switch to dynamic ticks anchored at 0, with an interval of high / 5. The labels then still read 0 through high in five steps, and the margin gets no label. Another option was to round high up to a larger value, but that would shift the labels and leave 0 still on the edge.

In the progress widget test I want a helper that walks each chart's series. It skips series whose points are not visible. For each attached axis it requires a QValueAxis, and every point's coordinate on that axis must fall strictly inside min and max. The fixture has a 100% subcategory result and a top score, so the test covers chartScores, chartAdaptive and every chart in chartSubcategory. Each subcategory check reports the chart's accessible name when it fails.